When a large result is bound to the grid, the model reports every row at once. The existing test binds a result of over 100,000 rows and expects row 100000 to be there immediately. The view then sizes itself for the whole result before the user has scrolled at all. I want the grid to learn about a big result a part at a time. It should start with the first part. Scrolling to the last known row, or pressing Ctrl+End, should add the next part, until every row is present. A small result should still appear whole. Binding a result again should start over from the first part.

Today `RowSetModel::rowCount` returns the full `RecordCount()` of the open row set, capped at `int` max, whenever the parent is invalid and `Shows()` is true. `SetRowSet` only resets the model around swapping the pointer. Any view attached to it is told the whole size up front, so a view over a huge result lays out and maintains its header for every row immediately. Nothing in the model lets the view ask for more rows later.

Qt's own incremental-loading hooks, `canFetchMore` and `fetchMore`, fit this better than anything custom. `QAbstractItemView` already calls them when the scroll bar reaches the end or keyboard navigation moves to the last row. So I keep the capped count as a private `AllRows()` and track a separate number of rows told to views. `rowCount` returns that told number. `fetchMore` raises it by at most one part, wrapped in `beginInsertRows`/`endInsertRows`. The part size becomes a constructor argument, clamped to at least 1, so tests can use a small part. The default and existing callers still need a look. `SetRowSet` sets the told count to the smaller of all rows and one part, inside the reset.

Edge cases: a child parent index must never fetch. A null or closed row set gives zero rows and nothing more to fetch. A result exactly one part long is told whole with nothing left. The last part is shorter, so `fetchMore` takes the smaller of what remains and the part size. Rebinding the same row set must start again at one part. The existing large-result test probably needs its model built with a large enough part, or it must fetch before it reads row 100000. I need to check that.

The new test should use a part of 1000 over 2500 rows in a shown `QTableView`. It should check 1000 rows after binding, then 2000 after setting the scroll bar to maximum, then 2500 after Ctrl+End. It should also check the exact `rowsInserted` ranges, 1000–1999 and 2000–2499. It should cover rebinding, a result of exactly 1000 rows, and a null row set.